The test sources don't match the project's formatting style. There is a stray blank line between the gtest include and the standard headers. A range-for over a braced list of `Language` values runs past the line width. Brace initializers elsewhere lack spaces. They should be brought in line so formatter checks pass and real diffs stay readable.

This is purely cosmetic. In the movie frames test file, an extra empty line separates the gtest include from the standard headers `<cmath>` and `<vector>`. That leaves a doubled blank line, and the formatter would collapse it to one. The loop in `PhotographsWithoutPixelsAreLeftOutWithoutAGapAndNamed` declares `const Language& language` over an initializer list of two `Language` entries, "1033" and "1031", all on one line that exceeds the column limit. I'll break it after the colon and put the braced list on a continuation line, as the formatter would. Behaviour doesn't change: the same two languages are iterated in the same order.

The same pass touches the document test, where `std::vector<int>{0, 1}` becomes spaced braces to match the configured style. I'm not restructuring anything, for example by hoisting the language list into a named array. That would be a semantic edit mixed into a formatting cleanup. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.